After the companion script runs, the program cannot tell whether AutoPlay really got switched off, or whether an earlier run left an undo record it should heed. It just assumes the script worked. I want the program to read the AutoPlay settings back from the system itself, and to look at the script's undo record without trusting a file that only pretends to be one. Then it can report honestly what changed and what can be undone.

Today the Host interface gives the program the process and its environment: folders, starting scripts and batch files, opening URLs, detecting a previous instance. It gives no way to see the system state the companion script touches. I'll add two virtual queries to Host. The first returns the AutoPlay settings as a list. Each entry has the name and value the way the undo record writes them, with "-" when the value is missing. It also carries the value immunization sets and whether the setting is required, since the machine-wide ones need rights the user may not have. The second returns the undo record file as a state plus its text. The states are absent, text, refused and unreadable. This keeps "no record" apart from "something is there but it isn't ours" and from "can't tell". The record is capped at 4096 bytes and checked by size before it is read. It is opened without following a link.

I'm giving both methods defaults (nullopt, and a default record that is unreadable) instead of making them pure. That way a platform without an implementation can't read anything, and the program doesn't wrongly conclude that nothing is there. The Win32 and POSIX hosts and the test host have to override them. Tests should cover settings that can't be read, a required versus an optional setting that stays unchanged, and each record state.